The assembly editor's word completion gets in the way. It still lists a word the user has already typed in full, such as "movies". It also opens inside comments and inside string literals, where completing instruction names makes no sense. After a '%' it suggests ordinary mnemonics instead of the preprocessor's own words. When the list is empty or no longer wanted, Up, Down and Tab should act as normal editor keys and not be taken by the completer. The aim is for completion to appear only when it helps, and to stay out of the way otherwise.

Today the completer offers labels first and at most eight candidates, and the existing test pins that down. It does not look at where the caret sits on the line. So a comment like "; comment mo" or an open string like `db "mo` still gets "mov"-style offers. A word matching a candidate exactly is offered back to the user, which does nothing. After '%' or '%%' the list draws on the same mnemonic set, so "%ma" can offer "maxsd" and hide "macro".

I want the decision to rest on the syntax side, which already knows the quoting rules. It needs a test of whether a column lies in a comment or an open string. It must treat a backquoted string's backslash as an escape, while a single quote's backslash protects nothing. It must also see a string closed just before the caret as closed. It also needs the preprocessor word set, held without the '%' prefix. The completer then has three jobs. It filters out the exact typed word. It returns nothing inside comments and strings. When the word follows '%' it draws only from preprocessor names. Keeping the lexing rules out of the app avoids a second, diverging string scanner.

Edge cases are "db \"a\", mo", where the string has closed and completion should come back, and "%%lo", where the double percent of a local label still leads to "local" and not "lodsb". The test types each case on a fresh line below a "movies:" label. It checks offered and never-offered words, and that the list is empty where nothing fits. A final check types "movies" in full. With nothing offered, Tab must insert into the line, giving "movies  ", and Down and Up must move the caret between lines 2 and 1.